On a board build, the build machine's own tools cannot drive the emulated /dev/Vozirev0 device, because they cannot load the board's emulator library. The probe tool can open the device through the emulator, but it gives no way to hand that open device to an ordinary build-machine program. What is wanted is a probe mode, invoked as "emu_probe hold PROGRAM [ARGS...]", that opens the device and runs PROGRAM with it already open on descriptor 3. It should then report PROGRAM's exit status as its own, so that scripts can rely on it.

Today emu_probe dispatches to read, raw, configure, paths and fork modes, each of which exercises the emulated device from inside the probe itself, under the preloaded emulator. The usage message lists only read|raw|configure|paths even though fork is accepted. A host tool run under LD_PRELOAD of a board library would probably fail to load. So the device has to be opened in a process that has the emulator, and then the descriptor has to be passed across exec to a process that does not.

I'll add a hold mode. It opens "/dev/Vozirev0" with O_RDWR and makes sure the result sits on fd 3, calling dup2 only when open did not already return 3. It reports errors via perror and returns 1 on failure. Next it forks, and the child unsets LD_PRELOAD before execvp of argv[2], so the program on fd 3 runs without the emulator while the descriptor survives the exec. A failed exec exits 127, as a shell would. I use fork and wait instead of exec'ing directly from the probe because the parent, which still holds the emulator, is probably what keeps the device's backing state alive while the child uses the fd. The parent retries waitpid on EINTR. It returns the child's exit code, or 128 plus the signal number if the child was killed. With fewer than three arguments it prints a usage line and returns 2.

The header comment and the general usage string need updating to mention fork and hold. A test should check that a program run under hold sees a usable fd 3, that its exit status passes through, and that a missing program gives 127.